Several test suites work out for themselves which trace entries a call wrote, each by slicing the fixture's full line list past a saved count. They copy the same slicing and differ in small ways, such as the clamping and the casts. I want the trace fixture to answer "what was written since N entries" in one place, so the tests stop repeating it. The unused Path suffix option should also go away.

Right now TraceFixture::Lines decodes every entry in the trace file. Callers then cut off the first `before` entries themselves. ConnectedTest has its own LinesSince, which clamps with std::min before it builds the vector. The Connect tests do the cut inline with `lines.begin() + static_cast<long>(before)` and no clamp, so an index past the end would be undefined there. I will add a member on the fixture that takes Lines() and erases the leading min(before, size) entries. Erasing from the vector it already holds means no second vector gets built. I need <algorithm> for std::min. ConnectedTest's helper becomes a one-line forward, and the Connect tests call trace.LinesSince directly.

I am also dropping Options::path_suffix. The parameters file goes back to writing Path exactly as install_dir_. Any test that still sets the suffix will need a look. For testing, I want to pin down that a `before` greater than the count gives an empty list rather than failing, and that `before` of 0 gives the same as Lines().